Reading the protected volumes or a volume's exclusions fails whenever another program changes the list between the size query and the fetch. In that case the filter answers 234 (ERROR_MORE_DATA), and we pass that straight on to the caller as an error. That is a needless failure on a busy system. The read should try again a few times when the list has grown. A list that still keeps growing after that should be reported as the filter answered.

Today ReadNameList asks for the size, allocates a buffer of the reported size, and fetches into it. It passes the fetch's result straight to ThrowIfFbwfError. The size query is already handled properly: 0 means an empty list, and 234 means there is data to fetch. But a 234 from the fetch only means the list grew after the query, and we treat it as fatal. The fix is to wrap the query and fetch pair in a loop. When the fetch answers ERROR_MORE_DATA and attempts remain, I start over with a fresh size query. A blind retry of the fetch alone would fail the same way, and so would a guessed larger buffer, because only a new query tells us the current size. Each round allocates its own ListBuffer, so the old buffer is freed when the next round begins.

I'm capping the total at four asks with a named constant, so a list that is constantly growing still ends. On the last attempt a 234 from the fetch goes through ThrowIfFbwfError as before. Going by the test, that comes out as the unknown-error status with "(234)" in the text. Splitting still uses the size from the query, not the size the fetch wrote back.

The test should script 234 on the even (fetch) calls for both the volume list and the exclusion list. With 1 and 3 grown fetches, both calls should succeed with the right names, taking 2 × (grown + 1) calls. With 4 grown fetches, both should fail after exactly 8 calls, leave no names, and carry the error text.